The command-response unit tests have grown overlapping and heavier than they need to be. Separate tests re-prove the same sequence-number behaviour. One test also checks response addressing and FPGA-counter time stamps by switching the process-wide time-code helper into sim mode and back, which duplicates what the timing tests and the end-to-end tests already cover. I want a leaner suite that still pins down the numbering rules: commands and responses are numbered apart, concurrent responses never collide, a reset keeps counting under the new device id, and the topic id replaces only the low byte.

Right now the fixture has three tests that touch numbering and addressing. ResponseAddressesTheCommandAndIsStampedFromTheFpgaCounter builds a response to a BitServerPing command. It checks the device id, the commanded device id, the echoed command identifier, the response text and the RESPONSE type. It also checks that both header stamps carry 0 s, -8 ns and time code 101, and for that it flips TimeCodeHelper into sim mode and back to live mode around the call. CommandsAndResponsesAreCountedSeparately interleaves responses and commands, then resets the builder and exercises setTopicId. ConcurrentResponsesGetDistinctSequenceNumbers runs two threads of kPerThread responses each and checks that every number is distinct and that the largest is 2 * kPerThread - 1.

The stamping half of the first test restates what the AspnHelper tests already prove about secNsec_fromFpgaTicks at 0 and 58982400 ticks. It also depends on the FPGA not being opened in this program and on a global mode switch, which makes it fragile. The addressing half is narrow and is probably exercised by the server's end-to-end runs. Before I drop it, I need to check that the response text, the commanded device id and the echoed identifier are still asserted somewhere. ResponseTextsFromTheCommandsFirstWord stays and covers part of that. With the test gone, this file no longer needs the AspnHelper and CmdResponseStrings includes.

Rather than keep two numbering tests, I'll fold the separate-counter check into the concurrency test, since one scenario proves both properties. First I make one command, which must get seq 0, identifier 0, commanded device 0 and type COMMAND. Then the two threads produce 20,000 responses. If responses started at 0 and ended at 2 * kPerThread - 1 with no gaps or repeats, they did not share a counter with the command. After that, a reset with DeviceIdFactory(3, 45) and one more command must give device id 0x032D0200, seq 1 and identifier 1. That shows commands kept counting across the reset and were never bumped by the 20,000 responses. The old test showed interleaving with only a handful of calls; this version shows it under load, which is the stronger claim.

The topic-id check moves to the end of the same test unchanged. Setting 0xA5 and then 0x01 must leave 0x032D0201, so the second write replaces the low byte rather than OR-ing into it. Keeping both writes matters: a single write would not catch an accumulating implementation.

There are typing details to get right in the combined assertions. The set holds long long, so I compare a pair of std::size_t and long long against std::size_t{2 * kPerThread} and 2LL * kPerThread - 1, which keeps the mixed comparisons clean. The expected seq_num values stay std::int64_t literals, the same as before. The command's first-response check is gone, so the response counter really does start at zero when the threads begin. That holds only if nothing else in the test makes a response before the threads run, so the opening command must be the only call before them.

Other test files get the same treatment. AspnHelper drops its header-stamping tests. The maintenance reporter test sends through a recording transport instead of a loopback connection. The tool format test drops the timestamp and device-id checks. So I should make sure nothing in this file still relies on helpers those files no longer pull in.